The GN-series keyboards (GN374u, GN59u, GN59Y, GN71Y) have no generated pictures or model animations in the picture set that the build produces. Their interactive views therefore have nothing to show under their key buttons. The GN pictures and the GN374u and GN59Y model animations need to be produced alongside the existing ones.

Today `pictures()` builds one static list. It holds the hand-drawn icons and badges, followed by `keyboardPictures()` and `effectAnimations()`, and nothing for the GN keyboards. The GN forms are being wired in elsewhere: the lists generator's `Forms` table, the main window's view rows, and the engine's movie handling. Those views need pictures drawn from their own geometry tables so every key lies under its button. The three display styles also differ: opaque caps, a front picture over a backdrop, and outlines and legends only.

I'll keep the GN drawing code in its own unit, exposed through a header with `gnKeyboardPictures()` and `gnAnimations()`. Here I only include that header and append both results to the same concatenation. That keeps `pictures()` as the single list of entries. A test should check that the GN entries appear in `pictures()`, and that their paths don't collide with existing ones.